The messages queued by mission scripts, such as their INFO, JOURNAL and QUEST texts, never reach the player. The UI's runtime message update only reads the general script manager's results, and it returns early when that manager is absent. The mission messages should appear in the message list, each exactly once, even when a mission run queues more of them before the list is next updated.

The mission script manager already keeps up to 30 queued messages in m_Messages and counts them in m_nMessages. An outermost run resets that count, and a nested run keeps its caller's messages. Nothing on the UI side reads this queue, though. UpdateRuntimeScriptMessages looks only at g_pScriptManager's results and bails out when that pointer is null. If the sink simply walked the whole queue on every update, a message would be shown again on each call until the next outermost run cleared it, because nested runs keep adding to the same queue.

So I want the manager to remember how far the sink has read, as a second counter beside m_nMessages. The sink shows texts from that index up to MessageCount and then marks everything as shown. ClearMessages has to reset both counters. Init and the outermost-run reset in MMRunScript should call it rather than zeroing m_nMessages directly, so the two counters cannot drift apart. In the sink, the mission part must run before the g_pScriptManager null check, and empty texts are skipped. A test should pin down three things: a message is shown once across repeated updates, a nested run's new message appears without repeating older ones, and an outermost run starts the shown index from zero again.